The demo database now seeds many orders, so QOR_ORDER_CLIENT_SHOW probably holds more than one customer row. The two-process write test updates and reads that table without a filter. Its per-round check that exactly one row was updated fails, and the final scalar subquery reads an arbitrary row. The test should touch and check only the demo order it means, '01TEST01', so it is correct no matter how much order data the demo carries.

Today each worker process runs "update QOR_ORDER_CLIENT_SHOW set IDENTTYPEID = IDENTTYPEID + 1" kRounds times and counts a failure whenever ExecSQL does not report exactly 1 affected row. Afterwards the verifying query selects IDENTTYPEID from that table through a scalar subquery. Both steps assume the table has a single row. The demo now carries orders of every source and state, each probably with a customer row, so that assumption no longer holds. The update reports more than one row, and the subquery returns whichever row SQLite picks first. The same assumption shows up in other tests that count rows across whole tables, and those are being narrowed to the orders they created or to known codes, or compared against what the demo held beforehand.

I am scoping both the update and the read to ORDERCODE = '01TEST01'. That is the order the pipe test already targets. I am not counting rows against a baseline, because this check is a lost-update test on a single counter: it needs one row that both processes increment. Filtering keeps the "!= 1" check meaningful and makes the final value exactly the number of increments. The qor_xv_price checks already filter on SHOWPRICEID glob '[01]-*', so they are unaffected by demo rows. The test should still pin that every update affects exactly one row and that the counter ends at its start value plus both processes' rounds.